The crash-and-restart test only ever leaves one kind of recovery file behind: the editor's own, an ordinary file. Another editor that ended can leave something in the recovery folder under its name that is no ordinary file, such as a link to /dev/zero or a named pipe. Reading one of those could stall the start or never end. The start should not read such an entry. It should move it aside, say so in one message naming both paths, and carry on. There is one exception: if a map was already recovered in that start, the entry is left for the next start. The randomized crash step and the regression list need to pin this down.

Today `runCrash` draws three numbers. They choose the reply to the recovery question, whether the restart comes from outside with a file, and a third choice. It then crashes, restarts, and checks the question count and what was recovered or opened. Nothing odd ever sits in the recovery folder beside the editor's own file. So the path where the start finds an entry that is no ordinary file goes unexercised. That matters, because a blind read of a pipe or of /dev/zero blocks or never finishes. I am registering it as known fault 12 under "trust-recovery".

I'll give the crash action a fourth number drawn from 6 and map it through `wrap`. Values below 4 mean no strange file, so most runs stay as they were. Values 4 and 5 become kinds 1 and 2: a link to /dev/zero and a pipe. The session helper `placeStrangeRecoveryFile` builds the entry under the recovery file name of an ended pid. It returns "" if it cannot make one, and then the check is skipped instead of failing falsely. I compute the expected aside path before the restart, with `recovery::refusedPath(recovery::pidOfFile(strange))`. That way the test uses the same naming as the program rather than guessing a suffix, and it needs the RecoveryFile header.

The expected outcome depends on whether a map was recovered, which is already computed as `asked == 1 && reply != Reply::No`. The start recovers one map at a time. If it recovered ours before reaching the strange entry, the entry stays where it is, no aside exists, and no message appears. Otherwise the entry is gone, the aside exists, and exactly one box starts with the German message naming both paths. I count with `countStartingWith` so that an added sentence does not break the match.

Checking presence needs care. A dangling symlink would fail a plain exists test, so "there" accepts `isSymLink()` as well as `QFileInfo::exists`. A pipe counts as existing. The check runs after the early return on an unexpected question count and before the open-from-outside checks. This way a stray box fails as "recovery-strange" with all shown boxes listed, rather than surfacing later as a confusing mismatch.

Cleanup keeps later steps honest. After a pass I remove whichever entry is left, so a leftover pipe cannot turn up in the next crash step and change its expectations. I also drop the matching box from `boxes`, so later count checks do not see it. The removal matches exact text, which is fine because `told` is the full expected message.

The regressions should pin both branches. "crash 2 0 0 4" uses the /dev/zero link with no drawn map, so nothing is recovered and the link is put aside. "crash 2 0 0 5" uses a pipe after a drawn rectangle, with the recovery declined. The first number, 2, gives Reply::No, so again nothing is recovered and the pipe must be put aside without ever being opened for reading. The helper needs `sys/stat.h` for `mkfifo`. `endedPid` takes a starting point so the strange file's pid differs from the crashed editor's.